A test that writes the settings file twice in a row, first with "Chinese" and then with "chinese", reads back the first value. QSettings keeps the file from the first read and treats the rewrite as unchanged. Each write must be seen as new, as it would be after a real restart.

Right now writeSettings just opens settingsPath() for writing and checks that all bytes went out. Within one process QSettings keeps the files it has read and decides whether to re-read one from its size and modification time. "Chinese" and "chinese" have the same length, and two writes within a millisecond probably get the same timestamp. So the second write looks unchanged and the stale value comes back. A real start is a fresh process, so this only happens in tests.

I could sleep between writes, but that is slow and depends on the filesystem's timestamp resolution. Clearing the QSettings state is another option, but I'm not sure Qt offers a reliable way to do that. Instead I'll flush the file, then set its modification time to the current time plus a static counter in seconds, so each write gets a distinct, increasing time. setFileTime can fail, so its result also goes into the return value. A test should write two same-length contents back to back and confirm the second one is read.